The benchmark programs only report the best wall time for each figure. They say nothing about how much memory a figure needs. A single program also runs all of its figures in one process, so no figure's memory could be measured separately. The wrong or empty results are only noticed, if at all, once every figure has run. I want each figure to report its peak resident memory alongside its time, measured for that figure alone. I also want to be able to list a program's figures and run a single one by name. A wrong result should fail that run at once.

Today the helper is a template `figure(name, repeats, body)`. It times `body()` for the given number of repeats with a steady clock and prints "<figure>\t<seconds>" for the best run. Each program calls it several times inside `main` and checks its own counters at the end. The CSV program, for example, returns 1 only if one of its sample counts is zero after both figures. Adding getrusage to that print would be misleading. `ru_maxrss` is a process-wide high-water mark, so a later figure would inherit the peak of an earlier, heavier one. The only honest per-figure number comes from running each figure in its own process.

So I am turning the helper into a small harness. A program describes its figures as data, using a `figure_t` with a name, a repeat count and a `std::function<bool(const std::string&)>` body that gets the data folder and returns whether the result is correct. `run(argc, argv, figures)` handles the command line. With `--list` it prints one name per line. Given a figure name, it runs only that figure, then prints "<figure>\t<best seconds>\t<peak RSS KiB>" and flushes. The driver, probably run.sh, loops over the list and starts a fresh process per figure. I chose this over forking inside the harness because it keeps the code trivial and lets the script control the order.

There are three edge cases. With fewer than two arguments the harness prints a usage line and returns 2. An unknown figure name returns 2 with a message. A body returning false stops the figure immediately with "wrong result" and exit 1, so that repeat's time is not kept. `ru_maxrss` is taken as kilobytes, which matches Linux. Every benchmark program has to move to this interface. The CSV one gains open/load_one/load_all figures at two file sizes, and the driver script must change as well. A check should pin down the three-column output format, the `--list` output, and the exit codes.